Mesh decimation repeats costly normal work. Every time a vertex star is analysed, each live face's normal is recomputed with a square root. Every candidate collapse takes a square root per surviving face before it has checked for flips. Collapse results should stay the same while the pass runs faster.

Right now analyzeStar rebuilds each live face's unit normal from the three positions. It takes the length, divides, and locks the star when the length is zero. That happens on every visit, although a face's normal only changes when a collapse moves one of its corners. I'll keep a per-face unit normal in WorkState, zero for zero-area faces. initWorkState sets it from the normal it already computes, and applyCollapse updates it for the faces that stay. analyzeStar then just reads it, and the zero check still locks the star. compactMesh must release the new vector along with the others. I'll also look at whether the dirty-vertex sweep can skip vertices already merged away.

In collapseGeometryCost I'll first run the flip test on unnormalised cross products and reject before any square root. I'll keep those vectors in the scratch storage, normalise them in the second loop, and write them back for applyCollapse. Instead of taking the maximum of reach per face, I'll track the largest squared chord for each side and take one square root per side. Since reach grows with the chord, the result is the same. A test should check that the cached normals match freshly computed ones after a series of collapses, and that costs come out unchanged.